The panel's keep-minimum lets strips give way around the fill control. Today it uses the same minimum for the strips and for the room the fill control keeps, so the two cannot differ. A splitter drag also ignores that room. A user can drag a bar until the fill control is squeezed to nothing. The fill control's room should be settable on its own, defaulting to the strip minimum, and splitter drags should stop before eating into it.

Right now SetKeepMinimum stores a single FKeepMinimum. PlacedSizes starts its "used" count at FKeepMinimum whenever there is a fill control, so that one number decides both how far strips may shrink and how much room the fill control reserves. TSplitter::mousePressEvent sets FMaxExtent to the start extent plus the panel's whole ClientSpace. So a drag can grow the target until the fill control has no room left, even when the panel is meant to keep some for it. I want to add a second, optional argument for the fill minimum, with a negative default that falls back to AMinimum so existing callers keep their current behaviour. It is stored in a new FFillMinimum, and PlacedSizes uses that for "used".

For the splitter I'll expose a FillMinimum() accessor. It returns 0 when FKeepMinimum is not positive, so a panel without a minimum still lets drags use all the client space. The drag cap becomes the start extent plus ClientSpace minus FillMinimum(), clamped at zero so it never drops below the start extent. That is better than letting the splitter read FKeepMinimum directly, because the strip minimum and the fill room can now differ. The splitter's comment needs to mention the new stop as well as the 30-pixel floor on the target.

Tests should pin down three things:
- with one argument, FillMinimum equals the strip minimum;
- without a minimum, FillMinimum is 0;
- a drag stops where the fill control would drop below its room, and the cap never goes below the starting extent when the fill control already has less room than that.